The main reader window has grown into one flat surface that does everything. Documents, the contents tree, the article pane, attachments, search, settings and the recent-files list all sit side by side as its methods and public members. Tests and other callers reach straight into raw public pointers for settings and the recent list. Nothing shows which area a call belongs to, so the class is hard to read and hard to change safely. The window's interface should be grouped by area of concern, and callers, the attachment tests among them, should keep exactly the same behaviour.

Today the attachment tests drive MainWindow directly through flat calls. OpenDocument(path, 0) loads the file, SelectNode(0) picks the first node, SetListViewStyle(3) switches the attachment list to details, and OpenActivatedAttachment() opens the selected entries. Settings are changed by writing through the public AppSettings pointer, as when SetUp redirects TempDir into the test's own folder. The tests also include DocumentCommands.h. With the window being reorganised, that header probably stops being the right thing to include, and what the tests still need from it probably comes from DateTexts.h. I still need to check which symbols they actually use.

The need is structural. MainWindow mixes document handling, the tree, the article view, attachments, search and preferences in one namespace of methods. The raw AppSettings and Mru members let anyone mutate state without going through the window. I want each concern reachable through its own accessor. Preferences() returns the settings, Documents() covers open, close, choose, recent and favourite, Contents() covers tree selection, Article() covers the view pane, Attachments() covers the list's actions, and Search() covers starting a search and asking whether one is running.

I considered leaving the old flat methods as thin forwarders so the tests need not move. That would keep two ways to do everything, and the old names would linger in every test. The tests are the main outside callers, so I would rather move them now. A reference-returning accessor such as Preferences() also keeps the call sites almost as short as the pointer form, while no longer exposing an owning member.

One trap is the name Contents(). It used to return the model, and other tests call Count() and NodeText() on it. Once Contents() means the tree part, those calls have to go through Model() instead. In this file, form->Contents().Select(node) must mean selection and nothing else. Another point needs care in the documents tests: OpenRecent there goes from 2 to 1 while the comment stays the same. That probably means the recent index is now counted differently, and I need to confirm it against the recent list rather than assume. In the attachment tests, the full-disk case reopens a second document and selects node 0, so it needs the same Documents().Open and Contents().Select pair. The hot-tracking and keyboard tests switch styles, 3 and 0, through the article part, and the double-click test opens the activated attachments through the attachments part.

The other reader tests need the same treatment. The web-view tests use Preferences(), Documents().Open and Close, Contents().Select and Article().ShowWebView(). The documents tests use Recent(), Documents().ChooseAndOpen, OpenRecent and OpenFavourite, and Model(). The search tests use Search().Start() and Search().Searching(), plus Contents().CurrentNode() in place of SelectedNode(). Other callers in the project probably need the same update, and I still need to look at them.

The tests should pin down that nothing observable moves. The freshly built window still reports PrivateTempDir() as its TempDir. Extraction still lands under TempDir in a "document-" folder with owner-only permissions, and the list still shows four items. Double-clicking with rows 0 and 2 selected still opens two files, and the menu's default action is still OpenAttachmentAction. If all of that holds unchanged through the new accessors, the regrouping has not altered behaviour.